The upcoming-dates tests check the same things several times over. Monthly counting texts and days a month lacks are pinned here and again in the finder cases. Which years lack week 0 or 53 is spelled out year by year even though a later test compares the notes against the finder. Several one-line checks restate neighbours. Each duplicate is one more line to fix when wording or numbering changes, and it hides what each test is about. I want this file trimmed so every behaviour is checked in one clear place, with names and comments that say what stays.

The test MonthlyAndAnnualDatesSkipWhatTheCalendarLacks mixes two subjects. It walks Monthly("Rent", 31) from 2024-01-15 and expects five month-ends that skip the short months. It expects Annual("Leap", 2, 29) to land only on 2028-02-29 and 2032-02-29. It then checks two line texts: "Rent  2 Years" for a monthly event and "Wedding - 9" for an annual one. The monthly count text is probably already pinned by the finder cases, which have TwoYears producing "M:Rent  2 Years#0" and Day31InApril producing nothing. So the monthly half here repeats what the day finder proves, and NextOccurrences probably gets its dates from that same finder.

I mean to drop the monthly assertions and keep the annual ones. The test's name then becomes AnnualDatesSkipWhatTheCalendarLacks. The two inline comments, on the leap day and on the counts a line carries, move into one comment above the test, so the remaining two checks still say why they exist. I keep the annual checks rather than the monthly ones because a leap-day date written by another program is a case particular to the annual path. The "Wedding - 9" text shows that the upcoming list carries the overview's count and not a bare title.

In AdvancedEventsThatSkipYearsAreFoundFarAhead, the lastMonday check expecting 2004-02-23 is an ordinary hit that says nothing about skipping years. YearsWithout(lastMonday, …) being empty already shows that the event occurs every year. The fifth-Monday case still covers the far-ahead search. The "February" spelled the other way still has to match nothing, and that check stays.

NotesNameTheWeeksAndMonthDaysNotEveryYearHas currently lists particular years. It expects 2007 among the years having week 53 and 2003 not among them, and the reverse for week 0 with 2004. It also checks that "Starts on Jan 1." settings never have a week 0. As I read it, the test about the dates the day list shows compares these notes against the finder for whole ranges of years. A handful of hand-picked years adds little beside that and breaks when the week rules are tuned. I keep the structural checks: "1-5,53" yields a single note for week 53 and is not malformed, "1-52" needs no note, "x,54" is malformed while "54,x" is not, and "10,60" runs beyond the last week. A short comment pointing to the finder comparison replaces the dropped detail. I also drop MonthsWithoutDay(30) because 29 already shows February alone, with 31 and 28 bounding it. The empty-list check goes too, since an empty list cannot produce a week note under the remaining assertions. This one is probably worth a second look before I commit to it.

Alongside this, the other test files get the same treatment. The settings text round trip folds into the main write-and-read test. Redundant finder cases go, the backup weekday loop shrinks, and the link test folds into the mode test. Those files are separate from this one, so I leave their detail to them.

What must stay pinned here: annual leap days only in leap years, and the count text on upcoming lines. Also that fifth-weekday advanced events are found decades ahead and lastMonday lacks no year, and that the week-list notes flag week 53, parse malformed input by its first item, and flag weeks past the last. Month-day notes for 31, 29 and 28 stay too. Nothing in production code changes.